After a website update, the update command only says whether the course data was replaced. It does not say how many courses each inventory file holds. If a faculty's pages had no tables and its courses vanished, nobody notices until something else breaks. The report should list each inventory with its course count after the update and before it, and call out any loss. It should do this in both the plain-text and the JSON output.

Today the text report of an update job prints one line saying the data was replaced or unchanged. After that come the last-update date and the fetched files. The JSON form has the matching members. Neither says anything about the size of the new data. An Arts and Science inventory shrinking from six courses to one would go unreported. The job report probably needs to carry a per-inventory record of name, count before and count after. I render it right after the replaced/unchanged line. Each line reads "name: N course(s) (M before)", with the singular for exactly one. I add ", K fewer" only when after is strictly less than before. Growth and no change show no difference, since only loss is the alarm. Counts go through the existing digit grouping. In JSON I add an "inventories" array of objects with name, courses_before and courses_after. It goes between data_replaced and last_update, and the counts are cast to unsigned 64-bit.

The tests pin the exact text. The website case expects courses_artsci.txt at 1 course with 6 before and 5 fewer. It expects courses_eng.txt and courses_artsci_summer.txt at 1 course with 1 before, and the inventories in that order. The JSON case pins the array shape, the key order and the counts: 6 and 6 for artsci, 1 and 1 for the other two. The counts themselves still need to be gathered in the update job code, which I need to check. They must be taken before the data is replaced.